The Windows HTTP transport enforces the connect, stall and speed-floor limits with its own loop. The curl transport keeps the same limits with separate bookkeeping inside its progress callback. The two can drift apart in when a limit starts counting and in how a stop is worded. The Windows loop also has no overall deadline, so a slow but steady transfer can run without end. Both transports should judge the limits in exactly the same way, including a whole-transfer deadline that ends with a timeout. The Windows file should also stop carrying its own UTF-8/UTF-16 conversion code.

Today `performHttp` on Windows starts the exchange on a worker thread and polls every 100 ms. The polling code keeps `started`, `lastMove`, `windowStart`, `lastMoved` and `windowMoved`. Until `x->sent` is true it only checks connect plus stall seconds against the start and keeps resetting the floor window. After that it checks stall first and then the floor, and it records a `HttpFailure` plus a detail string. The curl side has the same ideas spread across `Exchange` fields. Nothing checks a total time, so a transfer that always stays just above the floor is never stopped.

I want one object that owns this logic, with one instance per exchange. The transport tells it when the request has gone out and asks it each tick whether to stop, passing the byte count and the current time. It answers with an optional failure/detail pair. On Windows the whole block collapses to two calls: `watch.sent(now)` when `x->sent` is observed, then `stop = watch.check(moved, now)`. The end of the function copies the pair into `reply.failure` and `reply.detail` with `std::tie` and clears `stoppedFull`. Taking the time as a parameter rather than reading the clock inside is deliberate. It lets the transports keep their own timing and lets tests drive time directly.

I considered tightening each copy and adding a deadline to both separately. That adds a third and fourth copy of the same arithmetic, and the wording of "no reply within", "no data for" and "bytes in" would again diverge. One shared checker is less code, and the curl comment can honestly say its limits behave as on Windows. The deadline check goes first in `check`, so a slow-but-moving transfer ends with `HttpFailure::timeout` whatever else holds.

Some edge cases need care. `sent` must be idempotent, because I call it on every tick once `x->sent` is set. Only the first call may reset the stall clock and the floor window, or the floor would never be reached. Before sending, the watch returns early and ignores movement, which matches the old "one WinInet call" reasoning. The checker also updates its own record of the last byte count only after sending. On Windows I call `sent` before `check` within the same tick, so the window opens at the moment the request is first seen as out. I should confirm that the first window's base count is what I expect for a POST whose body moved during the send. The elapsed seconds use truncating `duration_cast`, the same as before, so the `>=` comparisons keep their old behaviour.

While I am in the file, the private `widen` and the hand-rolled `WideCharToMultiByte` block in `errorText` go in favour of the shared Win32 helpers, `toWide` and `fromWide`. `Clock` is no longer needed locally. I need `<tuple>` for `std::tie`. The `InternetConnectW` call gets rewrapped because it grows longer. The curl transport has to switch to the same watch. `HttpLimits` has to carry `deadlineSeconds`, and `HttpFailure::timeout` must exist and be described to users. Those parts still need a look.

A unit test should drive the watch with synthetic time points. Before `sent`, it should return noReply only once connect plus stall seconds have elapsed. Once sent, with no movement it should return noReply after stall seconds. With too few bytes in a floor window it should return tooSlow with the byte count in the detail. With enough bytes the window should roll forward. Past the deadline it should return timeout even while bytes keep moving. Repeated `sent` calls must not reset the window.